On macOS, process names from proc_name that were cut by the kernel in the middle of a multibyte character keep a broken UTF-8 tail, because the trim only fires at lengths the kernel never returns. Truncated names should come out as valid UTF-8. Names that were not truncated should be returned unchanged.

Right now Platform::process_name trims a cut UTF-8 tail only when the result is exactly MAXCOMLEN or 2 * MAXCOMLEN bytes long. proc_name copies the name from a proc_bsdinfo field that ends in a NUL, so the longest names it can give back are MAXCOMLEN - 1 bytes for the command name and 2 * MAXCOMLEN - 1 for the registered process name. That means the check as written probably never fires for a truncated name. I'll change the two lengths to MAXCOMLEN - 1 and 2 * MAXCOMLEN - 1 and fix the comment to explain where those limits come from.

I'm keeping the trim tied to those exact lengths instead of running utf8_length_without_cut_tail on every name. A shorter name was not cut, so any broken sequence in it belongs to the name itself and must not be removed. Tests should cover several cases. A name of exactly 2 * MAXCOMLEN - 1 bytes that ends partway through a multibyte character loses that partial character. The same holds for a name of exactly MAXCOMLEN - 1 bytes. A name of that length that ends on a whole character stays unchanged. A shorter name with a broken tail is left as it is.